The replay panel tests compile only because the headers they include happen to pull in the declarations they use. As the shared headers get trimmed, this breaks. The tests should include what they use so they keep building on their own.

Right now this file includes little beyond angles, the world map, palette effects, the replay panel and the replay world fixture. It still touches the player state, AI aircraft, radar lock, weapon records, mission loading, input, video, the camera state, trail puffs, the recorder and the replay player. All of those probably arrive through the fixture and palette_effects.h. Other tests are dropping aggregates such as flight_services.h, flight_shared.h and replay_services.h the same way, so leaning on transitive includes here will break as soon as those chains change.

I'll list each header whose symbols the file uses, including the startup fixture for the mission-start helpers. I'll drop palette_effects.h, which I believe nothing here uses directly, but I still need to check that. Keeping a few big includes would be quicker, but it keeps the fragility. The test bodies don't change. The proof is that the file compiles cleanly and the existing replay panel tests pass unchanged.